The project's C++ sources, including the schema-finishing tests, do not match the formatter configuration we now use. Many lines run past the column limit, and include blocks are not in sorted order. Anyone who runs the formatter gets a wall of unrelated churn, and a formatting check cannot pass. The sources should be brought into line with the formatter so that running it changes nothing. Behaviour, test names, expected error messages and test coverage must stay exactly as they are, because this is purely a layout cleanup.

The test file builds a table of `BoundCase` entries and several standalone tests around `finish_schema`, `substitute_placeholder` and the sharing check in `collect_allocations`. Much of it is written for a wider line than the formatter now allows. The expected-message constants `DEPTH_129`, `DEFS_129`, `NODES_100001` and `UNRESOLVED` are long adjacent string literals. Table rows put the name, both lambdas and the expected message on one line. A few loops and `if` statements carry their body, or a trailing comment, on the same line. The other test files and the rewriter source have the same kinds of over-long lines, and one file's includes list `pointer_map.h` before `fault.h`.

The cause is only that the code predates the current formatter settings. Nothing is broken at runtime. The cost is that every formatter run rewrites these lines, which hides real changes in review and blocks any automated format check.

My approach is to accept the formatter's output as it comes rather than hand-tune each break. I could instead re-split the message literals at sentence boundaries so they read more naturally. But the formatter would then be free to rewrap them again, and the point is that a second run produces no edits. So I let it break the literals where the width forces it. The result is some odd splits, such as "past the limit of " followed by "128. A validator ". That looks clumsy but it is stable.

The main thing to check is the string literals, because the tests compare error text exactly. Adjacent literals concatenate, so the split is harmless only if every fragment keeps its trailing space and no space is added or lost at a break. I need to read each rewrapped constant, and the inline message in `nodes_before_placeholder`, against the old text. A missing space there would make a bounds test fail for a reason that has nothing to do with the code under test.

The other edits need a quick look too:
- Where a `continue` or `push_back` moves to its own line under an `if` or `for` without braces, it must still be the single statement of that body.
- The trailing comments that move, such as the one on constraints holding no nodes and the one on the pruned unreachable definition, should stay attached to the same statement.
- Reordering the includes into alphabetical order should be harmless, since each header ought to stand alone. If the build fails after the swap, that points to a missing include in `fault.h`, and I should fix that rather than restore the old order.
- The multi-line `ROLE_*` constant declaration and the wrapped `stable_sort_small` call keep the same tokens.

As for tests, no new ones are needed, because the change should not alter behaviour. The existing suite should pin it down. The parameterised `FinishBounds` cases compare the exact messages, so any damage to the literals shows up there. The order and rewrite tables in the other test files still have to give the same case names and expectations. The last check is to run the formatter again over the touched files and confirm it produces no further changes.